A MySQL connection whose server or network stops answering can leave the application hanging with no end in sight. This can happen during logon, in the middle of a statement, or while cancelling one. The user cannot stop it cleanly. When a timeout does end it, the error is the client library's bare message, with nothing saying that the server went silent.

Wanted: reads, writes and logon give up after a configurable network timeout. A user's stop ends a stuck wait promptly. The resulting error clearly says the connection was lost because the server stopped answering.

Today the `MysqlSession` constructor sets the charset and protocol and calls `mysql_real_connect`. I don't find a time limit for connecting, reading or writing set there. `AwaitSocket` only has a deadline when the library's status carries `MYSQL_WAIT_TIMEOUT`. Without a wait hook it polls with a timeout of -1, so a silent server means an endless poll. Even with a hook it keeps stepping every `kWaitStepMs`, running the hook and waiting again; nothing ends the wait. `StopRunningStatement` opens a second handle to kill the query, but that handle also has no limits, so a dead server can hang the cancel as well. When a wait does time out, `RaiseMysql` and the statement paths pass on `mysql_error` unchanged.

I'm giving `ConnectionSettings` a `networkTimeout` with a default of 600 seconds, where 0 means wait forever. I'm also adding a fixed logon limit of 30 seconds, or the network limit when that is smaller. `SetNetworkLimits` runs before the charset option so every later option and the connect itself see the limits. `KeepAlive` runs after a successful connect, since only then does a socket exist.

The killer handle in `StopRunningStatement` gets the same `ConnectTimeoutSeconds` value for connect, read and write. A cancel should never outwait the logon it mirrors.

For stopping, I'm not using a plain "stop means close now" rule. A server that is merely slow should be allowed to finish what it is doing. So `GiveUpWaiting` runs the wait hook, then checks the new stop check. It records when that check first holds and gives up only after `kStopGraceMs`. Giving up shuts the socket down and hands the read/write bits back, so the library sees the failure and reports a lost connection.

The poll step now applies when either a wait hook or a stop check is set. Otherwise a stop check with no hook would never be asked.

The client library's own wait callback has to find the session from a socket. That is what the `Registration` member is for, and it is probably why the destructor's definition moves next to the constructor in this file.

The error message is the other half. A timeout in `AwaitSocket` calls `NoteTimeout`, and `connecting_` tells it whether the limit that ran out was the logon's or a statement's. `MessageWithLossNote` puts that note in front of the library's message in `RaiseMysql`, `RaiseMysqlStatement` and the streaming result's error path. For the statement path I reach the connection through `stmt->mysql`. The note is taken once, so a later unrelated error doesn't carry a stale cause.

Two results are currently left unread to their end: the `@@max_allowed_packet` query in the constructor and the warnings query in `ReadWarnings` after its first row. A result dropped before its end probably has its statement stopped from a second connection. With the new limits and stop logic, that detour is more costly and risks hitting the logon limit, so I read both results to their end.

Elsewhere, `Connection` needs setters that pass the timeout into the settings, clamped at 0, and hand the stop check to the session after connect. The logon options should read the timeout at every logon and pass it to the SSH connection too.

For tests, the TCP relay can swallow traffic after a given byte count, which imitates a server that goes silent mid-statement. Pinned down should be:
- a statement through a swallowing relay with a short network timeout fails instead of hanging, with an error naming the lost server;
- a set stop check ends such a wait after about the grace period;
- a normal slow statement with no stop still completes;
- a later error no longer carries the note.